If another program saves a table file in place and makes it shorter while we have it open, moving to a record past the new end crashes the process, because the mapped pages there are gone. This should surface as an ordinary table error instead, so the caller can report it and carry on.

Today RecordFile maps the whole file and trusts that every mapped page stays backed. The comment above remap says tables are only ever replaced by a rename, never cut short in place. That holds for this program but not for others. When another program truncates the file, Impl::load memcpys from the mapping, and sharedCount reads the header count through a volatile pointer. Either read touches a page with nothing behind it and the process gets a fault. SrtIndex::headerMoved reads its mapped header the same way.

Remapping on every access is not an option, since the mapping exists to avoid that cost. Instead I want a guarded copy, copyMapped, which reports failure rather than faulting. Installing the guard is guardMappedReads, called after each successful mmap. Every reader then falls back. load reads the record through the file descriptor. refreshCount uses headerCount, and countMoved reports a move. headerMoved treats an unreadable header as moved, so it gets read afresh.

My test writes 600 rows, goes to record 1, and truncates the file to 100 bytes. It then expects go(500) to throw TableError, not crash.